The values-window log misbehaves in ways a night run would not survive. The window is modal, so engineers close it to get back to the main window, but the log then stops getting lines even though periodic update keeps running. When the disk fills in the middle of a line, the file is left ending on a broken fragment. It is not pinned down that a failed read cycle, or quitting the program, lets go of the file. The save dialog's filter list should read "Log-файлы (*.log)" and "Все файлы". All of this needs fixing and covering by tests.

Today, closing the values window with reject while update runs leaves chbLog checked and tmUpdate active, but the log is detached. The current test expects the line count to stay at 2 across two more ticks. That made sense for a non-modal window. Since this window is modal, though, closing it is how the engineer gets back to the main window, so a running log that silently stops is just data loss. I want the run and its log to go on: after close and two ticks the file has 4 lines. When the window is shown again, chbLog is still checked and the log is still open. A reject, as the close box does it, behaves the same, giving a fifth line. Unchecking chbUpdate, even with the window closed, still has to end the log. After that a tick adds nothing and no prompt appears.

Once the log can outlive the visible window, I have to be sure the file is released at every ending. Two endings need a test. One is a failed cycle: module.failNext makes tick return false, and then chbUpdate and chbLog both drop and the file holds its 2 lines. The other is the window itself being destroyed, which stands in for the program's end. Checking only the checkbox does not prove the descriptor is gone, so the test scans /proc/self/fd with a small heldOpen helper and compares symlink targets against the canonical path. This ties the test to Linux, but the rlimit trick already does that.

The full-disk case is next. WriteFailureIsReportedOnceAndStopsTheRun already lowers RLIMIT_FSIZE and ignores SIGXFSZ around one tick. I am lifting that into a tickWithFileLimit helper so a second test can reuse it. That test sets the limit to the current size plus 1, 9, 20 and 28 bytes, so the write stops partway through the next line. I want the file to end up byte-for-byte as it was before, still ending in CR LF. There should be exactly one "Ошибка записи в файл" message, and chbLog should drop. The writer probably has to remember the size before each line and truncate back to it when a write comes up short. Appending a terminator instead would leave a garbage line in the middle of the data. Each iteration reuses cut.log, so I queue a Yes answer for what is probably the overwrite question.

The save dialog's filters are the fourth item. The requested filter becomes "Log-файлы (*.log) (*.log);;Все файлы (*)" with hideFilterDetails set. Hiding details probably strips only the last parenthesised pattern, so doubling the pattern keeps "(*.log)" visible for logs while "Все файлы" shows bare. The prompt-level assertion pins the string, but only the real dialog proves what the user reads. So a new test clears the prompts hook, clicks btBrouse, polls for the active modal QFileDialog, reads the items of fileTypeCombo and then rejects. It expects exactly those two names and an unchanged, empty edLog.

Elsewhere, Cp1251 is moving to common, and the tests now call qmt::toCp1251 and qmt::fromCp1251. This file's include has to follow, and the new tests need includes for QApplication, QComboBox, QFileDialog and QFileInfo.

The window code under test still needs a look at how it currently detaches on reject. It should keep writing instead, yet still close the file in the failure path and in the destructor.